The PNG test helper that wraps bytes into a chunk is called by a name that probably clashes, or soon will, with another helper of the same name elsewhere in the test build. A similar clash looks likely for a file-reading helper in the batch tests. I want the test files to build together without any name collision. The PNGs they produce must stay byte-for-byte the same, so every existing PNG test keeps checking exactly what it checks today.

Today `pngChunk` takes a four-character type and a payload. It writes the payload length big-endian into a four-byte prefix, joins the type and data into a body, and builds the rest of the chunk from that body. `greyPng` calls it for IHDR, for each IDAT piece (the first gets the zlib header and the last gets the adler32 of all rows), and for the closing IEND. One test, `TheCheckOfDataInBandsSeesTheStreamAsADecoderReadsIt`, also calls it to build a tEXt chunk. That chunk is inserted twelve bytes from the end, just before IEND, and one of its bytes is then corrupted on purpose.

The need is a name clash, not a fault in the bytes. I infer this because the batch tests' `bytesOf` gets a more specific name at the same time, which points to helpers from separate test sources meeting in one scope. Whether that comes from a combined build or a shared header still needs a look. The smallest fix is a distinct name, `chunkOf`. I prefer it over restructuring the helper or moving it into shared support: the body is correct, only this file needs it, and a rename leaves the output unchanged.

The only other work is updating every caller in this file: the three calls in `greyPng` and the tEXt insertion. Any missed call would fail to compile, so nothing can slip through silently. I change nothing in the chunk layout, so the test needs no new assertions. The existing PNG tests, including the corrupted-tEXt and bad-filter cases, should pass unchanged, and that shows the bytes are still identical.